The test X server always starts with one fixed 1920x1080x24 screen. When its last client leaves, Xvfb also throws away anything clients set on it. Tests that need a screen of another size or depth, or that set up monitors first and then run code against them, cannot do that today. A window moving to a screen of another scale is one such case. Tests need to be able to ask for both.

Today the OwnXServer constructor forks and execs Xvfb with the screen hardcoded as "1920x1080x24" and nothing beyond "-nolisten tcp". Xvfb resets when its last client disconnects. Any monitor layout a helper client sets up is gone before the process under test connects. A test of screen-scale changes, such as the new screenChanged handling in Window, probably needs both a chosen screen geometry and settings that survive the reset.

I'll make the constructor explicit and give it two defaulted parameters, `screen` and `keepsItsSettings`, so existing callers are unchanged. The extra "-noreset" goes in as a conditional argument to execlp: it is "-noreset" when asked for, or else a null pointer. That null simply ends the list early, and the trailing null still terminates it. This avoids building an argv array.

The `screen` pointer must stay valid across fork. A string literal or a caller's buffer does, because the child calls exec right away. A test should check that the default still gives a working display, and that a different screen size actually shows up.